When a fax conversion fails, the log often says the wrong thing, or says it twice. A temporary folder whose file names are too long for a path shows up as a generic "can't create temporary file", or even as a bad TIFF, and gives no hint to shorten the folder. A TIFF with more pages than the readers accept gets the reader's refusal and then also "bad TIFF format". An oversized SFF document takes two lines to say one thing. Each of these failures should leave exactly one line that names the real cause, so users and support can act on it.

Today every temporary-file failure in this file, whether in ReadTiffData, the TIFF and PDF branches of ConvertDoc, or TIFFDataToSFF, logs the same "fax error: can't create temporary file". FileCreateTemp is being changed to refuse a name that would not fit, either its own buffer or the caller's out, rather than letting it be cut. It returns NULL with the last error set to ERROR_FILENAME_EXCED_RANGE. That gives me a cause I can report, so I want one small helper that every failing call site uses. It reads GetLastError and logs "fax error: temporary file name too long" for that code, and the old line for anything else.

Deciding by the last error only works if the value is fresh when the helper reads it. WriteTemp has a second failure path: the file was made but writing or fclose went wrong, and then it deletes the file and returns 0. At that point the last error could still hold anything, including a stale ERROR_FILENAME_EXCED_RANGE, so I set ERROR_WRITE_FAULT there before returning. TIFFDataToSFF has the same problem when it fails on null data or a non-positive length and never calls WriteTemp. I set ERROR_INVALID_PARAMETER first in that case. In the PDF branch, where FileCreateTemp fails for the converter's output, DeleteFileA(pdf) runs before the log line and may overwrite the error. So I log first and delete after. I expect WriteTemp takes its name from FileCreateTemp and returns early when that fails, which leaves the error set there intact. I should still check that.

The TIFF page limit is a separate double message. When TiffReaderOpen returns a negative count, ConvertDoc always adds "bad TIFF format". A TIFF document of too many pages comes back as TIFF_READ_NO_MEMORY, and the reader has already logged its own refusal. So I skip the bad-format line for that code only, and every other negative result keeps it. I am not going to make the reader return a distinct code; that is a wider change than these messages need. The SFF refusal currently writes an "error:" line with the counts and then "fax error: SFF document too large". I fold them into one line that still begins with that text and carries count and BMP_MAX_PAGES in parentheses. The existing test that matches that text should keep passing.

One edge case is when the failed temporary file is left on disk. FileCreateTemp now fails before any file is opened, and WriteTemp already deletes on write failure, so no file should remain.

Tests should fix two behaviours. First, a TIFF of BMP_MAX_PAGES + 1 pages: the log contains the reader's "has more than 1000 pages" and no "bad TIFF format", and ConvertDoc returns 0 with pages 0. Second, a TMPDIR deep enough that the folder fits a path but its file names do not: the log has "temporary file name too long" and neither "bad TIFF format" nor "can't create temporary file", and the folder stays empty. The temporary folder is chosen once per process, so that test has to probe first and skip if the folder was fixed earlier.